Each part of the program tells time its own way. The sales store takes a lambda that returns a store::DateTime. The station has a `today` callback and a separate `now` in its settings. The server client uses DateTime::today(). Calendar arithmetic lives in the store's date header. Tests fake time with ad‑hoc structs and captured counters, so the same idea is written several different ways. I want one shared date type and one clock abstraction that every component accepts and tests can set or advance. The sales-store benchmark must keep working with that shared clock and date arithmetic.

Right now the benchmark fills the store through a lambda that captures a loop counter named current. The store calls that lambda back to learn the insert time, and it returns saleTime(current). The loop writes to the same captured variable on each pass, so the store's notion of "now" only moves because of that side effect. The file also pulls in store::DateTime and calls store::AddDays both for the sale dates and for the CLI filter range. Once the store header stops declaring DateTime and AddDays, and SalesStore takes a clock object rather than a callable, none of that compiles.

I'll switch the alias to common::DateTime and call common::AddDays in saleTime, for tdat, and in cliSalesList. store::FormatDate stays as it is, because the store still owns formatting. For the clock I'll build a common::ManualClock, pass it to SalesStore, and call SetNow(saleTime(current)) at the top of each iteration. The loop variable then becomes local to the for statement, and there's no hidden coupling through a capture. I could keep a lambda by wrapping it in some adapter clock, but the store tests already use ManualClock directly. Matching them keeps one idiom and makes the time setting visible where the sale is built.

One edge case: the clock must be set before InsertSale on each pass, so that prod matches that sale's fdat exactly as before. I set it first thing in the loop body, so the order holds. ManualClock's default construction time doesn't matter, because SetNow runs before any insert. The benchmark has no assertions of its own. The indexed and plain queries, including the filtered date range built with common::AddDays, should produce the same rows as before. I'll check that the filtered query still returns the sample-day rows, and that the store tests, which check prod and cdat against clock.Now(), pass unchanged.